The command-line parser used by nuvctl assumes the program is called "nuvctl". It prepends that name to every usage line, help line and error message. We want to reuse the parser in another program, which must be able to name itself. That means each command states its full invocation, for example "nuvctl cloud status". The text users see from nuvctl should stay exactly as it is now.

Right now every command in this file builds its CommandLine with only the words after the program name: "cloud", "cloud status", "cloud login" and "cloud logout". The parser then adds "nuvctl " itself wherever it prints the invocation, in "nuvctl CMD: what is wrong" and "Try 'nuvctl CMD --help'". Because that name is hard-coded, a second program using the parser would report its usage errors under nuvctl's name. I'm making the constructor's first argument the whole invocation. The program name then becomes the first word of that string, rather than something the parser supplies. I'm not adding a separate program-name parameter. One string already says exactly what the user typed, and it avoids each subcommand's parser having to be told the program's name a second time.

In this file that means prefixing each cloud command string with "nuvctl ". I re-wrap the logout call so it still fits the line width. Every other caller needs the same edit: status, the records commands, and main, whose empty string becomes "nuvctl". Otherwise their help and error output would drop the program name. The parser also moves into its own namespace and an include directory. Its tests should pin the whole error line, built from the full invocation, and should include a parent named something other than nuvctl. That shows the name is no longer fixed.